The jump and avoid commands each carry their own private copies of shared rules: a bare 6 for frames per tenth of a second, a one-sided overflow guard on the jump's frame count, and a local test for whether the view scrolls by itself. These can drift from the rest of the engine, which is settling on shared definitions. Both commands should use the same rules as everything else, with no visible change in behaviour.

StartJump turns the rise time into tenths by dividing by M and a literal 6, caps the result at kMaxTenths, and multiplies back by 6 and M. It then caps the frame count only at INT_MAX with std::min before casting to int. The 6 means the same thing as kFramesPerTenth, which the anime tables already define and use in FramesOfTenths. Other files are dropping their private Saturate, Held and std::clamp guards for a shared Saturated32. So I include the anime tables header and use kFramesPerTenth in both places, and I route the frame count through Saturated32. That gives the jump the same guard as MakeCommandRun and LeadInLength. Saturated32 probably also clamps at the low end, so a negative product would no longer wrap, but I don't expect one here.

ExecAvoid decides whether to push a drifted character back horizontally through a file-local Scrolls. That helper calls an axis scrolling when m_dAutoSpeed is non-zero and m_bAtLimit is false. Keeping this second definition invites disagreement with whatever the scroll code itself uses. I would rather ask the axis directly with SyncSpeed() == 0 and delete Scrolls. I still need to confirm that SyncSpeed returns zero in exactly those cases: no auto speed, or auto speed stopped at the limit. If it also counts some other motion, such as following a character, avoid would change behaviour.

Tests should pin three things. A jump's m_nFrames and m_nTime should match the old values for ordinary heights. A huge rise time should still cap at kMaxTenths with the frame count saturating, not wrapping. Avoid should push on a static view and on an auto-scrolling view stopped at its limit, and not push on a view that is still auto-scrolling.